Two things need fixing around account planning. First, when a planning import line has a non-numeric amount, the error names the wrong month: a bad value in the sixth month column is reported as "month 7". It must name the column the user actually has to fix. Second, nothing checks what `export planmemo` writes when the output goes to a file. A planning memo with paragraphs, a line break, non-ASCII characters and a word longer than a line should come out with stable, predictable line wrapping, and that output should be pinned down.

The planning import test feeds lines of the form account, row name, then twelve month amounts. It checks each rejection message. In the row where "zwei" stands in place of an amount, the word is the sixth amount after "budget". The expectation still says "month 7". The other cases number the months from 1: the oversized value in the last column is expected as "month 12". So the sixth column has to be reported as month 6. Probably an index was shifted by one when the month was formatted. I correct the expected text to "month 6 \"zwei\": Illegal amount!" and make sure the import reports that month.

Around the import, the class still has `PlanKonto::Setzen`. It sets one month to an amount, checks the maximum and writes the file. Nothing in my work calls it. Apparently the import path goes through the general input function, but I still need to confirm there are no other callers. If there are none, I delete it so there is no second way to set plan values that could drift from the first.

In the test fixture, the `Posten` helper builds a `test::RohBuchung` field by field and sets the text "Posten" itself. The test helpers should offer a `test::RohPosten` that takes date, amount, and the two accounts. I use that and keep only the scaling by 10000 here. If the shared helper sets a different posting text, the golden files that depend on `Posten` must still match, so I have to check them.

The main addition is a test for exporting planning memos into a file. `Firma()` creates the rent account 4000 named "Miete" with memo flag 0 in FIRMA.kal. I patch that field to 1 and assert first that the exact pattern `"Miete" 4000  0 ` exists, so a change in the file format fails loudly instead of silently doing nothing. Then I write FIRMA.MEM. It starts with the two bytes \xFC\xFF, which according to the comment is memo reference -4, the planning memo of line 4. After that comes a text padded to exactly 500 bytes.

The text is picked to cover the edge cases of wrapping at a fixed character width. It has a sentence repeated three times, containing Latin-1 umlauts (\xFC, \xE4), so each character must count as one. Then comes a CR LF pair as an explicit line break, then "Kein" followed by 140 X's, a word longer than any line, which has to be cut at the limit. The trailing spaces from the padding must not produce empty lines.

The export runs with `--quote --sep semicolon --out` into a file in the temporary directory. The output starts with the quoted path of the data set, and that path varies between runs. So I assert that it begins at offset 1, right after the opening quote, and replace it with "FIRMA". Then I compare against the golden file plan/planmemo_anf.txt, which I create and review by hand. I look for cut lines of equal width, the paragraph break kept, the long word broken at the limit, and the umlauts kept intact. The status must be 0, and the output text is included in the failure message.